The back-off header still spells its parameter names in camelCase: lastErrAt, initialBackoff, repeatedBackoff, finalBackoff, initialFailureCount and repeatedFailureCount. Its own comment already refers to `last_err_at`. The project's convention is snake_case for parameters and locals, and the rest of the codebase is being brought in line with it. The declarations of Should, NewBackoff and NewThresholdBackoff should follow that convention, so that the comments and the signatures agree and readers see one consistent style.

The header declares the pure virtual `Backoff::Should(Clock::time_point lastErrAt, uint32_t failures)` and two factories, `NewBackoff` and `NewThresholdBackoff`. Their parameters are in camelCase. The doc comment above `Should` already talks about `last_err_at`, so the comment and the signature disagree. The names simply do not yet follow the snake_case rule that the rest of the project is being moved to. The same sweep touches the config service, the notifier and the event manager, where members such as `set`, `run` and `expire` become `Set`, `Run` and `Expire`. Parameter names in a declaration do not affect callers, overload resolution or the vtable. Only the names change: the types and the defaulted `tosk::RealClock()` clock argument stay the same.

I rename the parameters to match the comments: last_err_at, initial_backoff, repeated_backoff, final_backoff, initial_failure_count and repeated_failure_count. I leave `threshold` and `failures` alone, since they are already fine. The definitions and any overrides of `Should` probably use the old names as well. They compile either way, but they still need a look so the style is uniform. The backoff tests should also use snake_case locals, `failed_at` instead of `failedAt`. No behaviour changes, so the existing tests only need to keep passing.